The per-language text tests (Hungarian, Polish, French, German and probably others) each keep their own copies of the same scaffolding. Each one has its own settings builder, its own fresh or start-up table, its own apply-English-then-language sequence, a seven-line block of report headings, and a hand-written "applying twice changes nothing" loop. The copies have started to drift apart in names and defaults. The Hungarian tests should keep checking exactly what they check today, but through the scaffolding shared by all language tests, so that a new language test is short and every language is held to the same checks.

Right now the Hungarian test file carries its own anonymous namespace. In it, a Hungarian(evaluationStandard) function builds LanguageSettings as {evaluationStandard, 3, "8.0", 12, 1000}, and Fresh() returns an empty TInterfaceTexts. Each test then repeats the same steps. It makes a fresh table, calls SetEnglishTableTexts and/or SetFrenchTableTexts, then SetHungarianTableTexts, and compares entries. The quoted-texts test lists the seven report headings (JobName through Notes) as pairs. The French-then-Hungarian test copies the table and applies Hungarian a second time to check idempotence, with its own loop over InterfaceTextEntries().

The same patterns show up in the Polish, French and German tests under other names: Polish(), Metric(), Settings(), StartUp(units), Named(). The Polish Fresh() differs in one way, because it presets txtUnitThickness to " mm ". The French one goes through SetUnitLabels. So the duplication is real and already inconsistent, and that is the reason for moving it into one shared fixture header that every language test includes.

In the shared language_texts namespace I want a Settings(evaluationStandard, ...) builder. Its defaults must match what Hungarian() used: rain level 3, "8.0", 12, length factor 1000. It also needs the type alias T. I also need Applied(start, {setters...}, settings), which copies the start table, runs each setter in order and returns the result, with settings defaulting to Settings(). Then ExpectReportHeadings(ReportTexts, {seven strings}) for the heading block and ExpectApplyingTwiceChangesNothing(setter, table). For the other files I need StartUp(units), ThicknessLabelOnly(), an UntouchedEntry type, ExpectUntouchedEntriesKeepThePreviousLanguage, EntriesLeftToEnglish and ExpectEnglishOnlyEntriesKept. The fixture header has to pull in gtest, string, utility, interface_texts, english_texts and display_units, because the test files stop including those themselves. The Hungarian file then keeps only the french and hungarian language headers plus the fixture.

I prefer Applied taking a list of setter functions over a family of EnglishThenX helpers. The files already disagree about the start table: empty for Hungarian, thickness label only for Polish, metric unit labels for French and German. Passing the start table explicitly keeps each test's existing starting state, where a single shared Fresh() would quietly change it. For Hungarian that starting state is {}, which means an empty table, matching Fresh(). I keep the comment that says so.

There are edge cases to keep exact. The quoted-texts test later re-applies Hungarian with evaluation standard 1 and expects the "Beiktatási veszteség (dB)" axis title and "Referenciagörbe". That step becomes SetHungarianTableTexts(t, Settings(1)), so Settings' first parameter must be the evaluation standard. The eighty-three-entries test depends on the start being truly empty, so Applied({}, ...) must not add unit labels. In the French-then-Hungarian test, `alone` and `french` must stay independent copies. Making them const values returned from Applied guarantees that. The idempotence helper has to apply the setter to a copy of t with default settings and compare every entry by name. That matches the old loop, which ran with Hungarian() defaults.

The tests themselves should still pin down the same things. They check the Hungarian report headings and quoted texts, and the count of filled entries on a fresh start. Entries Hungarian does not set must keep the French text, and AccuracyTexts[0..3] must stay French. Applying Hungarian twice must change nothing. Once the fixture exists, the French, Polish and German files switch to it in the same pass, so that nothing keeps its local copy.